Today the external opening book is only checked when it is named. The whole file is read into memory at the first lookup, which can fall inside a search's time. A Polyglot book is read twice: once to judge it and once to use it. When a file is refused because of a move code that can be no move, no reason is given. A file that names no move at all, such as one full of zeros, is accepted as a book. A missing file is passed over in silence. The book should be read once, when it is named, and the engine should say plainly why a file is not used.

At present `openBookFile` opens the file, asks `judgeBookFile` what it holds and leaves `bookFile` open. For a Polyglot file the judgement already reads every entry, but into a scratch vector that is thrown away. The real read happens later, in `loadExternalBook`, which `externalBookLookup`, `polyglotBookMoves` and `externalBookRootMove` call whenever `!bookKeys && polyglotEntries.empty()`. So the expensive read lands at the first lookup, probably inside a search, and a Polyglot book is parsed twice. `refusedBookName` is the only thing that stops a bad file being re-read on every lookup. It is set in several scattered places, and `openBookFile` clears it again.

I want one routine, `readBook`, that does everything: opens the file, judges it, keeps the Polyglot entries that the judgement read or reads Brixa's own tables, and closes the file. `openBookFile` becomes that read plus a note of which name was read. The lookups go through `readBookForLookup`, which does nothing when `bookRead` is set for the current `bookFileName`. `releaseExternalBook` frees the tables and clears that note. This way the faces pay the cost when the name is given, before "isready" is answered. I could keep the lazy load and only pass `polyglotEntries` into the judgement, but that still leaves the read in search time. I prefer to make the lookup a fallback for callers that never named the book. `bookFile` then stays open only while the read runs, and the header comment needs to say so.

The reasons given must improve as well. `readPolyglotBook` now returns a verdict that carries the entry number (counted from 1) and the code of a move code that can be no move. It also reports a book whose entries name no move at all. `judgeBookFile` has to format the first case with `snprintf` into a local buffer. That means `BookJudgement::problem` must become a `std::string`, because a `const char*` would dangle. For Brixa's own format the same rule applies: if every stored move is 0, the file "holds no move". If the tables could not be read, `bookEntries` stays 0, and I judge that as no book with nothing to say. The order in the judgement stays the same: an exact own size wins, then a valid Polyglot book, then an own book with trailing bytes, and only then a Polyglot problem is reported.

Edge cases. A missing file found at a lookup must not be remembered as refused, because it may appear later. `readBookForLookup` therefore returns early on `FILE_MISSING` without setting `bookRead`. A folder, a special file or a file that is no book stays refused until the next release or a new name. An empty name is simply a missing file, and the UCI side says nothing for it. A file that really is missing now gets "not found". `freeBookTables` runs again when a read finds no book, so a book that fails to read never leaves half a table behind. Polyglot entries are also dropped when the file turns out to be Brixa's own format.

Other places need changes too. `useBookFile` in the UCI face must call `openBookFile` for every name and report the outcome. The other faces, which also name the book, probably need a look to be sure they call `openBookFile` before a search. The header's description of `openBookFile` must change to match.

Tests should check these things. A Polyglot file with an impossible code gives the message with the right entry number and hex code. A file of zeros with a Polyglot shape is refused with "it holds no move". An own-format file whose moves are all 0 is refused the same way. Lookups after `openBookFile` do not read the file again, while a lookup after `releaseExternalBook` does. A missing file that was never named through `openBookFile` is retried at lookup until it appears.